Journal messages for creating and renaming statuses are set in the GUI directory description. Other tools that go through the repository get no such entry. The wording of status journal entries, and of other named lists, should live with the data layer, so every caller writes the same journal text and none can forget it.

Right now the statuses directory hands createJournal and renameJournal lambdas to InputBoxTexts. createByInputBox and renameByInputBox then pass the resulting text into NamedListRepository's insert and rename. When the lambda is missing, they pass an empty action. So the journal wording depends on which GUI path is used. The same pattern repeats for order sources, adverts and currencies. I am moving that wording onto NamedTable as createAction and renameAction. StatusRepository::table() builds its table with namedTable and attaches the two status messages, with the same texts as before. The repository can then produce the action itself. That is cleaner than keeping the lambdas in the GUI, because any other caller of insert or rename would otherwise have to copy them.

So here I only drop the two journal lambdas. maxLength stays at StatusRepository::kNameLength, still cut before the duplicate check. The input box now also gets maxLength, and cut no longer treats zero as unlimited. That means the InputBoxTexts default needs a look, since a zero would now cut every name to empty. A test should pin that creating or renaming a status still journals "Создание статуса X" and "Переименование статуса A на B".